Giving many objects a transform at once, as a translate or rotate in place of half a large drawing does, is slow. The table beside the objects grows step by step while the edit runs, and it keeps a separate copy of the same base matrix for every object. Such edits should grow the table once and store a shared base once. Adding toolpaths should keep working as before.

Right now a new row in the side table comes from MakeSide, and the table grows by doubling as rows arrive. Each time it grows, every row moves again. Only the toolpath run asks for room first, through ReserveSides(placed). The transform-in-place loop in ApplyTransformToObjects commits half a million transforms without saying beforehand how many are coming. Every row also holds its own std::optional<TMatrix4> base, even when all of them are the same translate.

My plan is to rename the hint to ExpectSides(Count), so it describes the edit that is coming rather than the spare room to set aside. I will call it before the commit loop and keep the existing call in ToolpathToGeometry. Reserve should only grow the table, never shrink it. The base becomes a shared_ptr<const TMatrix4>, and the table reuses the last base it kept when the bits match exactly, so -0 is not treated as 0. That base is dropped when the table empties.

The reset path should stop touching objects that have no model transform, so those objects keep their boxes. A test should check that a transformed object's base is still correct, that distinct bases are never merged, and that undo still works.